When the module goes away while an editor is loading its values, that editor should still stop without showing itself. This must hold for every popup that loads from the module, including the tuning editor opened from inside the preset editor, and not only for editors that the panel opens directly.

Today Popup::Show records m_closeRequests, sends the POPUP_RELOAD_NOTIFIER record through ParameterChanged, and returns early if the count has changed, because the panel closes its popups when the module goes away. Subclasses whose open loads from the module can only read CloseRequests() and repeat the same before-and-after comparison themselves. That makes it easy for a nested editor such as the tuning editor to skip the check and show itself with values it never received. I plan to replace the getter with a protected ClosedWhile that takes the load as a std::function, runs it, and returns true if a close request came in meanwhile. Show then wraps its ParameterChanged call in ClosedWhile, and subclasses use the same call, so no one writes the comparison by hand.

The header needs <functional>. Subclasses that read CloseRequests() probably need to switch to ClosedWhile, and that still needs checking. The module-gone test should gain a tuning-editor row. It opens the preset editor on a user tuning and sets Disconnect after one sent message. The test then checks that the editor does not open, that the user is told once, and that configuring MIDI connects again.